The rename-sync save test edits the test process's own ASAN_OPTIONS so that LeakSanitizer does not fail the strace-traced child. This is fragile: an early assertion return skips the restore and leaves the change in place for later tests. I want the test free of sanitizer handling, while the traced save still passes in ASan builds.

Right now SavesAreSyncedAroundTheRename saves any existing ASAN_OPTIONS, appends detect_leaks=0, and then runs the traced save through FPlatformProcess::ExecProcess. Only after that does it restore or unset the variable. The restore comes after ASSERT_TRUE, so if strace is missing or the launch fails, the test returns early and every later test in the binary launches its child processes with leak detection turned off. Calling setenv inside a test process is also something I would rather not spread. The cause is real: LeakSanitizer cannot run under ptrace. But that is a fact about traced runs, not about this test.

So I am deleting the save/append/restore block and leaving the test with only the KX_TRACED_SAVE setup and the exit-code and content checks. Leak detection for the traced child then has to be turned off where that run is set up, probably the traced-save path or the sanitizer environment the tests are launched with. I still need to confirm that this is in place, or an ASan build will fail at the child's exit. The test should keep asserting Code == 0 and that the target reads "k=v".